The frame-drawing entry points take a long run of loose positional arguments: buffer size, position, mask and block flags, index tables, frame, three colour-table pointers, the destination pointer and alpha. The three colour tables share one pointer type and sit next to the destination, so a swapped or shifted argument still compiles and draws garbage. Every caller also copies the same few fields out of its animation and codebook by hand. I want these calls to read as "this buffer, this animation and frame, these colour tables", with each group passed as one thing, and pixel output left exactly as it is.

Today `DrawFrameTables` takes buffer width and height, x, y, mask and block flags, the `FrameTables`, then `codebook8`, `codebook16`, `teamColours` and `buffer`, all `Pixel555` pointers, and finally `alphaValue`. `DrawCompressedFrame` adds the index tables and a frame node to that spread. Callers such as the unit view, the CLI test, the PSNR code and the main-frame test each unpack `maskFlag`, `blockFlag` and `indexTables` from their animation, plus `entries8.data()` and `entries16.data()` from the codebook. The real hazard is the four same-typed pointers in a row. Nothing stops an 8-pixel codebook landing in the 16-pixel slot.

I group the arguments into three pieces. The destination becomes one aggregate of pixels, width and height. The colour tables become one aggregate of the 8-entry table, the 16-entry table and the team colours, in that order. `DrawCompressedFrame` takes the animation object itself, which carries `maskFlag`, `blockFlag` and `indexTables`. Its frame node probably already works generically, and the animation can follow the same pattern. So the test's `Canvas` needs its own small type with those three members, next to its existing `FrameNode`. Letting the codebook build the colour-table group from a team pointer keeps callers from reaching into `entries8` and `entries16`. I leave `DrawFrameTables` taking explicit flags and `FrameTables`, because the fuzzer and the random-table test build those directly and have no animation.

Brace-initialised aggregates are order-sensitive too, so the member order needs care, and I keep each call's null slots where they were. `Canvas::Draw` still passes null for the 8-entry table and the real codebook as the 16-entry one. The eight-pixel test passes only the 8-entry table. The fuzzer picks a table by `blockFlag` and a team by a flag bit. The test animation type holds a const reference to the index tables. That is fine for a temporary built inside the call expression, but worth keeping in mind. Inside `DrawFrameTables` I bind locals to the old names, so the clipping and row logic stays untouched and only the destination pointer changes.

No expected values should change. The eight-pixel test should still yield 11, 12, 3, 4, 3, 4, 11, 12. The random-table test still compares the regrouped `DrawFrameTables` against the reference drawer, which keeps its positional form, so any slot mix-up in the new aggregates would show up there. The unit view, CLI and main-frame tests should pass unchanged.